When a program start has to wait because another start is still creating the project in the same directory, nothing is on screen yet, so the user sees no sign of why the program hangs. The start should show the waiting form with the reason, " Projekt wird angelegt ", and close it once the wait ends.

Today ShowWaitingForm only takes the owner. It frees any earlier form, builds a new TFWarten, places it relative to the owner or the screen, and shows it with whatever text the form carries by default. A caller that wants another reason on it has no way to say so. The project-wait notice hook would call it with no owner, because no form of this start is open yet, and it needs its own sentence on the form. I add an optional text parameter that defaults to an empty QString, so existing callers stay as they are. When the text is given, it goes into StaticText2 before the form is sized and placed. An empty string leaves the form's own text. Setting the text afterwards in each caller would work too, but the form would already be positioned and might already have been painted with the old text.

The notice callback should show the form only when FWarten is null, refresh it on later notices, and free it when the wait ends. A test should watch the paint events of the form's labels while another thread holds the lock. It should check that only the translated reason gets painted, that FWarten is gone afterwards, and that the project still opens.